The startup benchmark reports how long a start takes and its peak memory only once, at the end. With a large stored history, memory is a real concern, but we can't see which phase of a start makes memory grow. We also can't easily reproduce a large data folder in order to start the application by hand under a heap profiler. The trace of a start should show current and peak resident memory at every phase. The benchmark should also be able to create, on request, a data folder holding a chosen number of stored results.

Today the child reads /proc/self/status only for the VmHWM line, through peakRssKb. That function hard-codes both the prefix and its length of 6 when cutting the number out. trace() prints only the elapsed milliseconds and the phase name. So a traced start shows where time goes but not where memory goes. The lists of results are what grow with history, and I want to watch their cost phase by phase while making the stored values smaller and the newest-first sort work inside the list.

I'll generalise the reader into statusKb(key), which takes the line prefix and skips strlen(key) characters instead of a fixed 6. Then peakRssKb becomes a one-line wrapper over "VmHWM:", so its callers stay the same. trace() will print VmRSS and VmHWM in MB next to the time. Current memory shows what a phase keeps, and the peak shows transient doubling, like a second copy of every result during a sort. Reading the file twice per trace line is cheap, and it only happens when BENCH_STARTUP_TRACE is set, so timed starts are unaffected. If the file can't be opened, statusKb returns -1. That prints as a small negative MB value rather than crashing, which is acceptable for a diagnostic tool.

For profiling, the usual benchmark flow fills a temporary folder and throws it away. So I'll add a "--fill DATADIR N" mode that reuses BenchFill::fillDatabase. It writes ringfolio.db inside DATADIR, after creating the directory with mkpath. Then anyone can start "--child DATADIR" under heaptrack or massif on a folder with, say, the manyResults count. The mode needs a QCoreApplication for the database code but no GUI. It only triggers with exactly four arguments, so it can't clash with --child or --gaps, which take three. N comes from atoi, so a malformed count becomes 0. The file's usage comment at the top must document the new mode. <cstring> is needed for strlen.

This is benchmark tooling, so it has no test of its own. What it measures will be covered elsewhere: that DateTimeValue stays at 16 bytes, and that repeated texts shared between read results still behave as independent values when one is changed. One manual check remains: after the prefix generalisation, the printed peak should match what peakRssKb reported before.